When a host such as XScreenSaver's settings dialog resizes the preview area it gives us, our window does not keep up. A /p preview ignores the host's new size entirely. A --window-id run does resize, but its preview picture stays stretched to the old size, and a slideshow keeps showing the current item at the old size until the next item comes, which with long item times can take a very long time. The area then looks broken. Whatever is on screen (the preview picture, the slideshow item, or the opening background) should fill the host's area at its new size promptly.

Today ShowPreviewPicture loads the preview image already scaled to the window's current size, so the unscaled picture is gone and a later resize cannot redraw it. FollowHostWindow's watch callback calls resize only when not in PreviewMode_, which is why a /p preview never grows. For a hosted slideshow, resizeEvent sets Image32's geometry and, if the Loader's screen size differs, repaints Background and tells the Loader the new size. Only items composed after that point use the new size. The picture already on screen is left as it was.

I will keep the preview picture at its own size in a member and stretch it to size() both when it is first shown and on every resize in preview mode. The watch also needs care, because a move of the host window reports its size too. Simply dropping the PreviewMode_ check would make a /p preview jump to the host's size on the first move, even though it deliberately starts at its own first size. So I record the host's size when following starts, from Context.Host.WindowSize, and resize only when a reported size differs from the last one seen. If that query yields nothing, HostSize is an empty QSize and the first report will resize.

For the slideshow, a new RelayoutShownItem redraws the current item at the new size after the Loader has been updated. It does nothing while closed, while a transition runs, or while a video plays, since a clip keeps its own place. A transition that is under way finishes at the old size. Its completion callback then checks whether Image32's picture size still matches the window and, unless TransitionAbort is set, lays the item out again. If the slideshow has not started yet, the item shown is the Background bitmap, drawn over the desktop through ShowDesktopAtStart when there is a desktop capture. Otherwise I recompose State.WallpaperItem through Loader->LoadImage and use the result only if it comes back as a Picture; in every other case I fall back to the background. The header comment on FollowHostWindow should now say that it always follows the host's size, and the two new members and the method need declaring.

A test should host the saver in a window of 400 by 300 and check the window's first size: 152 by 112 for /p, and the full 400 by 300 for --window-id. It should cover both a preview picture and a slideshow, with the item time set long so no new item hides a failure. It then resizes the host with xdotool to 640 by 480 and checks that our window fills it and that the far corner shows the expected colour. Finally it checks that SIGTERM still ends the run with exit code 0 and leaves the temp folder empty.